NewRastikInstance has no way to create a TIFF reader/writer today. Asking for the TIFF type code gives back nullptr, the same as an unknown type. Callers need TIFF images to load and save through the same factory they already use for BMP, JPEG and black-and-white files.

The factory NewRastikInstance switches on typeCode. It builds a CBmpIO for kTypeBmp, a CJpgIO for kTypeJpeg and a CWandBIO for kTypeBlackWhite, each with new (std::nothrow), and falls through to nullptr by default. A TIFF request therefore lands in default and fails the same way as an unsupported code. The fix is to include the TIFF IO header and add one case for kTypeTiff that constructs it from path. That keeps the existing pattern, so allocation failure still comes back as nullptr and the caller's error handling stays the same. I would rather do that than add a separate entry point.

I still need to check that kTypeTiff is defined alongside the other codes and that the TIFF class derives from CRastik. Another source also pulls in the TIFF and clip-path headers, so the build files probably need the new sources too. A test should check that kTypeTiff returns a non-null instance, that an unknown code still returns nullptr, and that the existing types still work.